The plan-file and session code mixes naming styles. Some free functions and session methods use a capitalised, Pascal-style name, such as the label helper that builds a labelled path, the conflict-copy check on an entry, the page layout helper and the tree-click handler. Others follow the lowerCamelCase used elsewhere in the Qt-based code. This makes the API harder to read and to guess. The helpers that are part of this tidy-up should use lowerCamelCase consistently, with behaviour left exactly as it is. All callers, including the test suites, have to keep compiling and passing.

Today the conflict-copy tests call `WithLabel` to build a labelled file path, `session->EntryHasConflictCopy(kDay)` to check the entry's conflict state, and `LayOutPage(grid, kind, kDay, options)` to prepare a fresh grid before filling cells and serialising it. These sit next to lowerCamelCase calls such as `renameEntry`, `conflicts().hasCopies()` and `serializePlan`. The mismatch is naming only. The header pairs `WithLabel` with `LabelSuffix`, `DefaultPlanFolder` and `PlanSubFolder`, and those get renamed together with it. `mondayOf` is renamed in the same pass. `MakeFname`, `FindEntryFile` and `StripLabel` keep their names for now.

In this test file I rename only the call sites. `WithLabel` becomes `withLabel` and `EntryHasConflictCopy` becomes `entryHasConflictCopy`. For the layout helper I go with `layOutFreshPage`, not a plain lowercase `layOutPage`. The function builds a new, empty page, and the clearer name also keeps it apart from methods that lay out an existing page. That distinction is probably worth a look in the session code. I also leave alone calls like `entryTree().FindDateNode` and `SelectDateNode`, so the sweep stays limited and reviewable. The other test suites need the same edits: the page-disk test, the window test, the plan-file test, the sync test and the navigation test. In navigation, `TreeViewClick` becomes `showFocusedEntry` and `treepopupPopup` becomes `treeMenuState`.

No behaviour changes, so the existing tests are the check. Successful compilation proves every caller was updated. The tests then pin down the unchanged behaviour. The labelled file must still be named with the " [-Holiday]" suffix in front of the extension. A renamed entry's `currentfile` must still equal the labelled path. The conflict image and `entryHasConflictCopy` must still agree when a labelled or deleted page has a copy.